When the listing is off, the log is closed, and an aircraft's identification is already known, the extended squitter decoder should do no heap allocation while it handles routine frames: airborne and surface positions, ground velocity, and repeated identification. Today nothing checks this. The existing test only confirms that no decoded text comes out, so stray temporary strings or containers can slip back into the hot path unnoticed. I want a regression guard that fails if any allocation happens for these frames, and that still confirms the frames actually extended the track.

The decoder already avoids building DecodedText when nothing wants it; NoTextIsBuiltWhenNothingWantsIt checks that. But an empty text field says nothing about what happened underneath. A temporary string, a formatted number or a container built and thrown away on the position or velocity path would still cost an allocation per frame. For a decoder running continuously, that churn is the thing to stop. Some paths probably still allocate and need trimming, and I still need to look through them.

To count allocations I'll use the sanitizer runtime's malloc/free hooks rather than replacing global operator new. ASan already owns the allocator, and a replacement new would miss plain malloc calls. The hook is process-wide, so I install it once through a function-local static and assert that installation succeeded. The free hook does nothing. An atomic flag means only allocations inside the measured window count, and it stays off after the test, so the hook remaining installed is harmless. Without the sanitizer the test skips. I gate on __SANITIZE_ADDRESS__, which is probably only defined by GCC, so a clang ASan build may skip too. That's worth remembering.

Everything that allocates has to happen before counting starts. That covers building the 20 rounds of four frames into a vector, setting the receiver, marking the port so surface positions have a reference, and decoding one identification up front so the later ident frames add no "ID" line. The CPR odd/even bit alternates with k, and airborne positions shift slightly each round so the decoder does real work. Inside the window each frame is loaded with Begin, the clock advances half a second, and DecodeExtendedSquitter runs. I'm assuming Begin only copies into existing buffers. If it allocates, the test will show that as well.

The test pins down two things. First, the allocation count is exactly zero. Second, A().TrackLast exceeds 20, which proves the position frames were accepted and stored. Without that second check the test could pass trivially when decoding silently rejects the frames.